When a row is entered in a sales document, the rows grid and the totals should update as if the whole rows' table had been read again, without actually rebuilding everything. The new row should appear in its place, current and alone selected, while the rows already shown stay untouched. Columns should widen for it exactly as fitting every row would, and the totals boxes should match what a save computes from the table. Rebuilding the whole grid on every entry loses the view's state on long documents and is wasteful. Add tests that pin this behaviour down.

The tests in this file enter rows by filling a `RowEntry` field by field (type, code, quantity) and passing it to `enterRow`. `rowsToolbarSavesAndDeletes` and `deletingAStockRowCountsAsAChange` each spell out two such entries in four lines apiece. The checks so far look at the final state: which row is current, what the page shows, and which stock rows changed. None of them says how the grid came to hold the new row. A full model reset and a single inserted row would both pass.

What I want fixed is the path, not only the result. Entering a row probably makes the grid's `RecordModel` reload all its records today. That throws away the view's state and refits every column, even though only one row changed. The work on the editor side is to insert just the stored row, at the position a reading of the table would give it. I will look into that work as I go. The test here has to tell the two paths apart, or it proves nothing.

So the new test `aRowEnteredJoinsTheGridAndTheTotals` connects to the rows model's `modelReset` and `rowsInserted` signals after the first row is in. It then enters two more rows. One is a free row with only a long description, quantity, price and a 10 VAT code. The other is a service by code. The test expects no reset and exactly the inserts {1,1} and {2,2}. Checking signals rather than final contents is the only way to tell the incremental path from the old one.

After that, the test checks the state a user sees. The model has three rows and the grid's current index is row 2, which is also the only selected row. Column 0 and the description column read back in order: the cable, the long text, then the labour service. The totals must read 102, 15,6 and 117,6. That is 45 + 25 + 32 for the amounts, and 9,9 + 2,5 + 3,2 for the VAT, so mixed rates are covered. The long description exists to make the description column wider than it was before that row was entered. Without it, width handling would go untested.

Two comparisons guard against the incremental path drifting from the full one. For the totals, I record the six boxes, hold the row sums as the table gives them, refresh the totals and compare. This is the same reading a save does. For the widths, I record every column's width, then refresh the working copy and show it again. That should cause exactly one reset, after which every width must be unchanged. A wider column after the full fit would mean the incremental widening fell short. A narrower one would mean it overshot.

Finally, the repeated `RowEntry` setup becomes a small `itemRow(type, code, quantity)` helper in the anonymous namespace. The two existing tests use it, and so does the new one. The VAT comments move next to the calls. Free rows with description, price and VAT still build a `RowEntry` by hand, since the helper covers only rows of registry items.